The messages that reading a curve from text reports are English-only. They cover an empty text, an unknown curve kind, a missing or out-of-range key count, a missing linear weight, text that ends partway through the keys, and a token that is not a number or is too large. They are built by gluing fixed English fragments around the offending token, so a translator has no whole sentence to work with and cannot reorder the parts. The rest of the program is being made translatable, and these curve messages should reach users in their own language like everything else.

CurveFromText builds every problem message that carries a value by concatenating string literals with that value, so each such sentence is split into fragments. This happens in the refuse calls and in the real-number lambda that notes "is not a number (read as 0)" or "lies beyond the largest number". For the overflow case the minus sign is even spliced in on its own before "1.79769313486232E308". A translation catalogue keyed on whole phrases can do nothing with fragments like "key count '" or "' is not a whole number from 0 to ".

Other parts of the program are already moving to the Translate helpers: Msg for fixed phrases and MsgFormat with %s placeholders and a list of arguments for variable parts. I follow that same pattern here rather than inventing something local, so the extraction tool sees one complete template per message. Each fixed refusal ("an empty curve text", "no key count", "no linear weight") becomes a plain Msg. Each message with values becomes a MsgFormat template, and numbers are passed as std::to_string results. That matches how the movie and thumbnail code handle widths and sizes.

The signed overflow value needs care. I pass the whole string "-1.79769313486232E308" or "1.79769313486232E308" as one argument and do not keep a separate sign fragment, so the template stays a single sentence. The tokens are string_views, so I need to check that MsgFormat's argument list accepts them directly. The key-count range goes in as a placeholder and is not baked into the text, so translators never see MaxCurveKeys hard-coded. The message for text that ends early keeps its two counts in order, "after %s of %s keys".

The file needs the base/Translate.h include. Behaviour with no translation loaded has to stay byte-for-byte what it is now. A test should feed each bad input and compare the problem text exactly with today's output: the empty text, an unknown kind, the count bounds, a missing weight, a truncated key list, and a non-number token, plus positive and negative overflow. This checks that the refactor changed nothing in English.